The pan, pinch and rotation gesture recognisers each keep their own private copies of the same small helpers. One tests whether a touch is still down, one picks an event's timestamp with a clock fallback, and the pinch and rotation ones pick the first two fingers still down. These copies can drift apart. Each recogniser should work from one shared definition, so that "down" and "event time" mean the same thing in every recogniser.

Today the base recogniser file has its own anonymous-namespace `isDown`, used by `locationInView` to average only the fingers still down. The rotation and pinch recognisers each define `eventTime`, `isDown` and `pair`, with identical bodies. Pan defines `eventTime` and `isDown`. Pinch also has `countDown`. Any change to what counts as "down", for example a new phase, would have to be made in four places. So I'm moving these into `UIGestureRecognizer` as static members: `touchIsDown`, `timestampOf` and `firstTwoTouchesDown`. Subclasses can call them without qualification, and `locationInView` uses `touchIsDown` too. The base file now needs `Clock.h` and `UIEvent.h` for the timestamp fallback.

Pinch's `countDown` is used only on its own tracked touches, so I'm making it a member, `touchesDown()`, built on `std::count_if` and `touchIsDown`. Rotation counts down fingers inline, so it keeps its loop and calls `touchIsDown`. Pan's `centroid` stays local because only pan uses it.

The behaviour should be exactly the same. A down touch is any phase other than Ended or Cancelled. A null event falls back to the clock's uptime. The pair is the first two down touches in tracked order. Existing pan, pinch and rotation tests should keep passing unchanged. A useful extra test is a three-finger pinch or rotation where the first finger lifts, checking that the two remaining down fingers are the ones used.